Converting Python sequences of node ids into the shared id pool reallocates repeatedly as each element is appended, which gets costly across many calls. The pool should grow efficiently whatever the call pattern, and returning ids to Python should use one simple conversion.

In append_plain_ids we record mark as the pool size, then loop over the items, breaking on the first non-PyLong, and push each converted id. Nothing sizes the pool up front, so a long sequence triggers several reallocations. The size is already known from the fast sequence, so I can reserve once before the loop. The obvious form is reserve(mark + need), but that is exact sizing. When this function is called many times against the same pool, each call would reallocate to just fit, and growth would turn quadratic. So I reserve only when the spare capacity (capacity minus mark) is less than need, and then to the larger of double the capacity and mark + need, which keeps growth geometric. If the loop breaks early, the pool may hold spare capacity it did not use. The failure path probably trims the pool back to mark, but capacity stays, which is harmless.

id_to_py currently branches between PyLong_FromSsize_t and PyLong_FromUnsignedLongLong. Both produce the same int, so a single PyLong_FromUnsignedLongLong call is enough. A test should round-trip 0, values near PY_SSIZE_T_MAX, and the maximum NodeId. It should also check that repeated appends keep earlier ids and that a mixed list still fails cleanly.